Our upload queue sends each captured picture to the FTP image server and overwrites whatever file already has that name. When two workstations, or a reinstalled one, produce a picture under the same name, one room's picture silently replaces another's on the server. A transfer that is cut off part-way also leaves a truncated file under the real name. Uploads should never replace a different file on the server. A file already there with the same size should count as sent, and a clash should be recorded and reported rather than lost. An interrupted transfer must leave nothing under the picture's name.

Today the queue calls `upload`, which, as its header comment says, sends the local file to the relative path and replaces any file already there. The client can already ask the server about a file: `hasFile` does a body-less request and compares the reported content length with an expected size. That only gives a yes or no, though. It cannot tell "no file" apart from "a file of another size" or from "the request itself failed". Those three cases need different handling, so I first need a primitive that returns the remote size, or -1 when the server has nothing there, and returns false only when the request really failed.

For the "nothing there" case I treat CURLE_REMOTE_FILE_NOT_FOUND, CURLE_FTP_COULDNT_RETR_FILE and CURLE_REMOTE_ACCESS_DENIED as absence. On a fresh study the folder itself may not exist yet, and servers report that inconsistently. Any other error is stored in m_error and reported as failure, so the queue keeps the entry and retries later. Checking first and uploading second leaves a small window in which another station could write the same name. I accept that window. The final rename does not narrow it, since the real name appears only after the whole transfer, and a sturdier lock would need server-side support we cannot count on.

The new upload goes in three steps. It checks the remote size. If a file is there, it returns AlreadyThere when the size matches and NameTaken otherwise, and it never touches that file. If nothing is there, it sends the file under a random hidden name, ".usws-" plus sixteen hex digits and ".part", in the picture's folder. CURLFTP_CREATE_DIR_RETRY creates missing folders. After the transfer, a POSTQUOTE runs RNFR/RNTO in that same folder to give the file its real name. I chose a temporary name over uploading straight to the final name because an interrupted transfer must leave no partial file that a later size check could mistake for a real picture. Stray .part files can be cleaned up separately. I return a small enum rather than a bool because the caller needs to tell these outcomes apart.

In the queue, a deleted local file maps to AlreadyThere. NameTaken counts as done, so the entry leaves the queue instead of retrying forever. It is also appended to a refused log next to the queue file, and the queue emits `refused` instead of `uploaded`. Failed keeps the old retry path. I also expose the client's settings, probably so other code, such as the picture cache, can reuse them.

Tests should cover these cases. With no remote file, exactly one file ends up under the final name and no .part file is left behind. A same-size remote file gives AlreadyThere with no transfer. A different-size file gives NameTaken and stays unchanged. A connection error gives Failed and sets lastError. A missing folder is created on upload. The local file handle and the slist should be freed on every path.